The comments above the "dict" and "lzp" filter entries in BuildTable explain what each option means, but they never say what value applies when an option is left out. Users reading the method table can't tell the defaults without digging elsewhere. The comments should state them.

BuildTable builds the method table, and each filter entry carries a comment describing its options. For "dict" these are block size, cN, lN, mN, sN and p. For "lzp" they are block size, lN, hN, N% and dN. Neither comment says what happens when an option is omitted, so the default behaviour goes undocumented. I'm adding a short "Unless given:" sentence to each comment rather than spreading notes over the option rows. That keeps the existing prose style and leaves the table entries untouched. For dict: the whole chunk, c4, l65536, m as a 2048th of the block, s64. For lzp: the whole chunk, l128, h22 (reduced to fit the block and the limits), 80%, d1mb.

This is a comment-only edit, so the behaviour stays the same. The risk is that the comment disagrees with the real defaults. I still need to check these values against the code that parses options and applies defaults, probably near where the filters are set up. That includes how h22 is actually cut down. No new test is needed. An existing test of the default settings would be the place to confirm these numbers.